When styled text nests too deep, we fall back to reading it as plain text. That text should hold the same words, in the same order and with the same breaks between them, as Qt's own reading of the HTML. Today it drifts from Qt wherever a `white-space` style keeps spaces. This happens through a `style` attribute, through a `<style>` sheet (including one read after the element opened, or one naming an ancestor, a class or a medium), or through the document's default style sheet. Empty elements and tables with spanning cells show the same drift. When it happens, words run together or split differently than Qt shows them.

Today, when an element opens while text is being kept, `Open` decides `keepsSpaces` in one place. It takes the parent's flag or the element being preformatted. For an element that is not implied, it also takes `m_tagKeeps`, `m_sheetKeepsAll`, or whether a sheet rule named that element's id. That is a snapshot at open time. If a sheet arrives later and names an element that is already open, nothing below it learns about it. An element that Qt's reading styles because an ancestor is named only inherits through the parent's flag, and that flag was fixed before the sheet existed. Also, nothing marks where Qt would keep a space: the flag only feeds `preformatted` and the flags of the elements opened in it.

Qt's reading behaves differently in several ways. It styles an element by every rule read so far that names it or anything it lies in, whenever that element opened. It does not style the table or row it invents for a stray cell. It also keeps the space after any shown element that keeps spaces, even an empty one such as `<x style="white-space:pre-wrap"/>` or `<b/>`. So I want one helper, `keepsSpaces`, used both for normal opens and for elements closed by a slash. The helper emits `PreserveMark` whenever the result is true and the element is not hidden. When a text node begins inside a kept, shown element, it marks too.

To cover sheets read late, I keep a count, `m_openNamed`, of open elements that some sheet names. When a selector names an id for the first time, I add `openOf(id)` to the count, so elements already open become styled from then on. When an element opens, I add it to the count if `sheetNames` holds for it. A rule that names an id already named must be skipped. Otherwise the open elements would be counted twice. I would rather count than rescan the stack, because `m_open` already tracks `openOf` per id. The matching decrement on close still needs a look, so the count stays balanced. Implied elements stay outside the styled test, as before.

Edge cases to watch come from the rule shapes. A later rule in the same sheet should override an earlier one, as in `p { white-space: normal } p { white-space: pre }`. Selector lists such as `td p, li` count, and so do classes, `@media` blocks and `!important` among other declarations. Qt's own rich-text meta tag matters too. Spanning cells matter because Qt places a cell where no row above spans and walks the cells in its own order, so the text around a table inside such rows must still line up. A lone `\r` between words is another separator the reader must treat as Qt does.

The default style sheet path is separate. `fromHtml` takes a resource document whose default sheet Qt applies. The fallback must honour that sheet, which probably already feeds the sheet scan but needs checking.

For tests, I add fixed rows to `textShowsWhatQtShows` for each case above, comparing `wordsOf` with `wordsQtShows`. A new test builds HTML nested one span deeper than `StyledNesting::Deepest`, sets a default style sheet on `NoFiles` resources, and compares the plain text of our fragment with `QTextDocumentFragment::fromHtml`. The random generator also needs to produce `white-space` styles, `rowspan` and `colspan` values, and style sheets over a handful of selectors, plus the odd `\r`. That way the random comparisons reach these paths too.